The failures reported by the raster canvas, the soft-font loader and the smooth renderer come back as bare strings, while the rest of the program reports problems as structured messages. Callers therefore handle these failures separately from everything else. I want these failures returned in the same message form so they can be passed along and shown like any other report. Every user-visible text must stay exactly as it is.

Right now `failure()` on the canvas and the font set, and `font_failure()` on the renderer, give back an optional plain string. The tests dereference that optional and compare it straight against text such as "Too many memory segments required" or "Too many array points: 2500". The font tests already compare the same first line against `messages.line(1)`, so the same problem is held in two shapes. I'll make these accessors hold the message object and expose its wording through `text()`. Converting at each call site would also work, but then every caller rebuilds the message and the shapes drift apart.

The test edits are mechanical: `*x.failure()` becomes `x.failure()->text()`. The renderer's `value_or("")` needs a default-constructed message and then `.text()`, so an empty message has to yield empty text. The tests should keep pinning the exact wording and the existing behaviour. On the canvas, a second oversized `begin_page` reports the same text again, and the next page with 210 rows succeeds with 30 bands. A failed page still draws no dots, and the edge-point list stays empty. Beyond the tests, the canvas, font set and renderer must build the message where they now build the string. Any code that prints or forwards these failures probably needs a look too.